At check-in, the operator can only type a bare call sign. A station's flags (mobile, short time, traffic, relay, and the club's own flags) have to be set in a separate step afterwards. Operators want to type the flag letters straight after the call in the same box and have them applied to that station's line. If the flags are malformed, the entry should be refused with the text left in the box so it can be corrected.

Today enterCall hands the box text straight to session_.enter and clears the box. Then it shows the outcome and emits entered. Nothing in the text beyond the call means anything, so any flag suffix is taken as part of the call and probably ends up as an invalid call. To support typed flags, I'll parse the text first against the club's flag letters, which the desk now has to hold. It gets them through setClubFlags, fed from the same settings the flags desk uses. The parser, CheckinEntry::parse, gives back the call, the flags and a problem string. If there is a problem, I stop before touching the session or the box, so the operator mends the text instead of retyping it. For that case I'll reuse the usual status, ding and caret handling.

The flags themselves don't belong in the desk. I'll emit a new flagsTyped signal after entered, carrying the station's line position. The flags desk then applies them, and the journal records the check-in before the flags. The position comes from checkinOrder.indexOf(outcome.slot) plus one, and only for Listed or Duplicate outcomes. That way re-entering a duplicate with flags updates that line. An Unknown call has no line, so I add a note to the status saying flags are kept only for listed stations. An Invalid outcome returns early, before any flag handling.

Tests should pin down several things. A bad suffix leaves the box untouched and never reaches the session. A listed call with flags emits flagsTyped with the right one-based position, after entered. A duplicate targets its existing line. An unknown call emits no flagsTyped and shows the note.